The source does not follow the project's formatting rules. In this demo command file, the includes are out of alphabetical order and one statement runs past the line-length limit. The file should be brought into line so a formatter check passes with no change in behaviour.

ComandoDemo in relvano::cli prints where the demo installation was created and which --settings-dir to pass to the other commands. Its behaviour is fine. The file simply isn't formatted the way the formatter wants. The local includes list "demo/demo.h" before "cli/opciones_cli.h", which breaks alphabetical order. The assignment of ajustes, which builds the native path to the "settings" folder, sits on one line that is too long. Neighbouring files are getting the same treatment: include reordering and wrapping of long QStringLiteral expressions.

The fix is to swap the two includes and break the ajustes initialiser after the equals sign with a continuation indent. The semantics must stay identical. I won't rename anything or change the output text, because the printed message is what users read and tests may compare. No separate test is needed. The existing CLI tests, plus a format check run over this file, should still pass unchanged.